The editor component has no way to offer completions or parameter hints. A caller cannot show a list of choices under the caret and learn which one the user picked with Enter, Tab or a double click, and cannot show a tip below the text with part of it highlighted. Both are wanted for code completion in the Java editor, and both must work with offsets and text as Qt strings.

The surface wraps QsciScintillaBase and talks to it with raw SCI_ messages, and the control forwards its signals and calls. So the new pieces belong on the surface, with the control passing them through and connecting a new listChosen(int) signal. For the list I am using Scintilla's user list, not its autocompletion. It keeps the given order (SC_ORDER_CUSTOM), caps the height at 10 rows, and does not auto-hide or cancel at the start. The caller narrows the list as the name is typed, shows it again, and closes it when nothing fits. Typing keeps going into the text while the list is up. The selection probably comes back as text, so I keep the items in listItems_ to turn it into an index.

The tip takes a UTF-16 offset and highlight range. The highlight bounds are clamped to the text and turned into UTF-8 byte counts, and the end is never allowed before the start. Long lines shown in pieces have separator bytes, so I am declaring isPieceSeparatorAt to tell when the view's bytes at a position are one of those. Where it gets used still needs a careful look. Tests should pin down the kept order, the index reported for a pick, a highlight over non-ASCII text, out-of-range highlight bounds, and that closing when nothing is shown does nothing.